Values inside embedded documents (the arrays built from related tables' rows) are not typed by their columns' declared schema types, unlike the item's own top-level values. Users want an option for embedded values to take their source columns' declared types too, so that nested data stays consistent with the rest of the item.

The class builds embedded arrays by planning a tree of array nodes (PlanArray), starting a writer for each node's elements (StartArray) and filling it with rows whose keys match the owner (FillArray, EmbedRow). The item's own fields can already be typed from the schema. The element writers, however, get no type information, so nested values come out untyped. I add a public TypesFromSchema flag beside OnOrphan. It defaults to false, so current output stays the same unless the caller opts in. The typing goes into one helper, TypeElements, which takes the element writer, the source table and the list of field-to-column pairs. StartArray probably calls it when the flag is set. That keeps the lookup in one place and avoids repeating it at each nesting depth.

I still need to check how the top-level typing reads declared column types, so that I reuse it rather than parse types a second time. I also need to check what happens when a column has no declared type; it should probably fall back to untyped. A test should embed a table with numeric and string columns, including at a nested depth, and assert that with the flag on the values carry their declared types and with it off the output is unchanged.